Several of the sample-device test suites each carry their own copy of the same scaffolding. That scaffolding covers the tool paths for init, prepare and forge, the sample image, run options for "/var mounted" and "same boot", and read_host/write_host helpers. It also covers a has() substring check, the host location of "/var" files on the UBIFS volume, the flash image path, the boot-then-read-trace step, and a hand-built signed dpkg journal. The copies have begun to drift, with different names and slightly different "/var" path rules. I want these suites to share one definition of each, so that a change to the sandbox layout is made in one place.

Today this tamper test file defines its own INIT, PREPARE, FORGE and IMAGE constants from build macros. It also has its own host_path, which sends any "/var/" path to root + "/.ks-sim/ubi/mtd4" + path and every other path to root + path, plus read_host, write_host and has(). Its prepare and forge calls pass run_options{false, true} inline. It spells out "/.ks-sim/mtd/mtd1.img" in three places, and its boot() runs INIT on "/" and then reads "/etc/tarvo/keepstone-init.log". The factory-certificate suite keeps a near copy of this: the same constants, its own SAME_BOOT and VAR_MOUNTED, read_host, has(), and a boot() returning that log. The boot-data and stress suites each build a journal by sealing a 32-byte key under "tcb" and appending a 24-byte truncated HMAC-SHA256. Each of those suites also has its own "/var" mapper, var_file in one and host_of/inside_of in the other.

The problem is duplication that is already drifting. The stress suite's mapper also accepts the bare path "/var", but the tamper suite's only checks the "/var/" prefix. If the UBIFS mount point or flash file name changes, four files need the same edit.

My plan is a shared sample-device fixture header, pulled in with a using namespace. It provides device, run_options, the tool and image constants, SAME_BOOT and VAR_MOUNTED, FLASH, has, read_host, write_host, host_path and boot_trace. The sandbox header itself probably stays generic. I'll add a var_volume_path helper there for suites that keep using the sandbox directly, and give journal_file a device-key parameter so both the boot-data and stress suites can call it. I'm not putting all of this into sandbox.h, because the tool paths and sample image belong to the sample device, not to the general sandbox.

The local boot_result in the tamper suite stays, because it also counts hashlist records from the kernel log. Only the run-and-read step moves to boot_trace. The test-specific constants (VDATA, POLICY, JOURNAL, ORIGIN and the rest) and sha1_hex stay local. This file uses using namespace, so I need to check that none of its names clash with the fixture's, and INIT no longer has a local definition here. The boot-data suite still defines its own has(), and the stress suite keeps its own read_host. Both keep using the sandbox header rather than the fixture, so they should not clash.

Edge cases to watch. The fixture's host_path must map paths exactly as the tamper copy did, because write_host(host_path(root, VDATA)) and the "/etc/group" rewrites depend on it. FLASH has to be the suffix joined onto root, the same "/.ks-sim/mtd/mtd1.img" the tests used before. The new journal_file must produce exactly the same bytes as the old copies for the same key and records. The boot-data test flips the byte at size - 30 and expects the journal to be rejected, so any drift in the layout would change what that test exercises.

No new tests are needed. The proof is that every suite behaves as before. The tamper cases should still see an untouched summary after genuine updates and still refuse forged or rolled-back certificates. The factory suite should still see Version 4 and then 6 with the kernel digest. The journal tests should still find the unmodified file at var_volume_path and the ".bad" file after a corrupted byte. I'll also build every suite that includes the fixture to catch name clashes.